The options and high-score loaders each keep their own copy of the same read bookkeeping: read status, completeness flag and raw bytes. The save code then repeats the same "writable?" and "keep the old file aside?" checks for each file. That logic should live in one place, so the two files cannot drift apart in how they treat unreadable or cut-short data.

Right now TOptionsLoad and THighScoreLoad each carry a TFileReadStatus Status, a bool Complete and a std::string Bytes. Each loader calls ReadFileBytes, copies the status, returns early unless the file was read, parses, and stores the bytes. TSaveFiles::Load then tests Status != Unreadable for writability. It also tests Status == Read together with a condition before calling KeepAsideAsBad. The same pattern is written out twice, with slightly different conditions.

I'll make both structs derive from a shared TSaveFileRead, included from storage/save_file_read.hpp instead of file_bytes.hpp. It owns the status, Complete and the bytes. It offers Read(path, parser), where the callback fills the struct's own values and returns completeness. It also offers Writable() and KeepAsideIfReplaced(path, condition). I'm keeping only Options in TOptionsLoad and moving the doc comment to describe defaults for missing or unreadable files, and for the values after the fault in cut-short ones.

Tests should pin down four things. A missing file gives defaults and stays writable. An unreadable file blocks writing. A partial options file is kept aside before it gets replaced. A signature reset of the table also triggers keeping the table aside.